The import benchmark reports, for each case, the program's start, the whole command (from choosing the spec until the slate has painted the result) and the import run. That does not say how much of the command is the handler's own work (the import, the project's save and the regeneration of every class) and how much is the wait for painting afterwards. The first case measured also pays for reading the grammar and the programs from disk, so its figures look like a cold start. I want the report to separate the handler's time from the paint wait, and the first case to be measured warm.

Right now the child run of the program times the command by taking a point just before `frame->Execute(cmd::ImportUsingSpec)`. It then waits, for up to 60 seconds, until the slate has painted what came in. It prints one FIGURES line with classes, members, start, command, run and headless. The parent reads that line with a six-field `sscanf` and prints a table in which the command is set against the headless import and checked against the goal (the command within twice the headless import plus the start). The import run covers only the time the progress window is open, so nothing in the table tells where the rest of the command goes.

The point that is missing is the moment `Execute` returns. Everything the handler does happens before it returns: the import, the save, the regeneration. After that, all that is left is the paint wait. So I take a `Seconds(Clock::now() - t)` right after the `Execute` call and store it in a new `returned` field of `Figures`. I could try to get the handler's share from the existing figures, for example command minus run, but run stops when the progress window closes and so leaves out the save and the regeneration. Only a direct timestamp separates the two parts. The value is taken whether `Execute` succeeded or not. If `painted` was false, the `&&` never calls `Execute`, so returned comes out near zero. That is acceptable because `f.ok` is false then anyway.

The FIGURES line is a small protocol between two copies of the same binary, so the writer and the reader must change together. `PrintFigures` gains a fifth `%.6f` between command and run, and `RunChild`'s `sscanf` gains a matching `%lf`, with its success count going from 6 to 7. If only one side changes, the order of the fields shifts silently or the parse fails and every case reports a failure. In the table I add a "returned" column, split the old "(import run) s" heading into "import" over "run s", and add the matching `%9.3f` and argument. I also write a short comment above the header that says what command, returned and import run each cover, because the differences between them are easy to forget. The goal test stays on `c.app.command`.

For the cold start I run the smallest case once more before the loop and throw its result away. I copy `cases.front()`, point its `dir` at `root / "warm-up"` so that it does not collide with the measured case's folder, create that directory, and call `Measure` with `inputs.front()`, the input that goes with the first case. The return value is ignored on purpose, since a failure there should not mark the run as failed. The real case then fails or succeeds on its own. The block is guarded by `!cases.empty()` so that an empty case list does not index into nothing. Repeating every case and averaging would cost much more. Dropping the first measured case would lose the smallest data point, which the closing comparison across five or more cases probably needs.

While I am in `LongClass`, its loop body now fits on one line under the formatter, so I join it. This does not change the output.

To check the result, I run the benchmark and confirm that every case parses all seven fields and none is reported as failed. For each row, returned should be no larger than command, and run should be no larger than returned. The warm-up row must not appear in the table, and the first real case's figures should no longer stand out as a cold start.